When a timetable set that is already open is opened again, the allocation is now taken over from the previous reading if its files and basis are unchanged. The fuzz check on reopening only disturbs lessons, so it could miss stale allocation data surviving the reopen. It should also disturb the allocation, staff wishes, staff conditions and work units.

In check_opening_again, I take copies of the timetable and settings and then change a lesson note, a lesson's place and the last lesson. Next I reopen through open_timetable and demand that both compare equal to the copies. The check's comment says this covers everything a reopen must undo. Allocation reading can now restore a kept earlier reading when the files and their basis are unchanged. copy_staff_allocation skips cells that still share storage, so a restore that misses something, or that trusts shared storage wrongly, would leave program edits in place. The fuzz check has to disturb those parts as well.

So before reopening I also do several things. I blank the last staff post's minutes, guarded by has_posts. I add a subject post row. I change staff_details[1].wish_text and clear staff_conditions[1]. I change the members of work_units[1]. The indices 1 probably rely on those containers always having room for a row 1, and I should confirm that. Equality of timetable and settings after the reopen is what pins this down.